AppModel carries too much at once. Choosing a place, meaning the selected place, the map region, the map focus and the current section, is mixed into the same class as route and session state. Place choice should be reachable as its own part of the model, with its own properties and change signals, so that the model is easier to follow and to test. Existing behaviour must stay the same.

Today AppModel directly exposes setSection, section, selected, select, mapRegion, setMapRegion and mapFocus, and it emits sectionChanged and mapRegionChanged itself, next to routeStops, pace, session and traveledMeters. I am moving the place-choice state into a PlaceChoice object owned by the model and reached through placeChoice(). I am not adding forwarding wrappers on AppModel, because those would leave the oversized surface in place.

Every caller has to change: the views, and the tests that set the section, read the map region or connect to mapRegionChanged or sectionChanged. That includes this route-motion screen test. Route and session calls stay on the model: setPace, session and traveledMeters. One edge case needs care. AppModel::changed should probably still fire once for a real section change, because the properties test expects exactly one changed signal and exactly one sectionChanged signal after two identical setSection calls. The "section" property has to move to PlaceChoice as well. The screen test still has to show the map staying centred on the live session place.